When a record is read, finding the end of each zero-terminated text always goes through a general library search, even for texts only a few bytes long. That call costs more than the work it does on such short texts. Short texts should be handled faster, with exactly the same resulting lengths.

Today `SetUpToZero` always calls `std::memchr` over the whole `length` to find the first zero byte. It takes the offset of that zero as the text's end, or `length` if there is none, and hands the result to `text.SetInArena`. For a text small enough to fit in CText's inline capacity, the call and its setup probably cost more than simply scanning a handful of bytes. I am also tuning CText's `word`/`store` for these small texts, so this is on the same hot path.

I'll branch on `length` against CText's inline capacity. At or below it, a plain byte loop stops at the first zero or at `length`. Above it, the existing `memchr` path stays. Both branches must produce the same `end`. That covers `length` of 0, a zero at offset 0, a zero on the last byte, and no zero at all. Tests should compare both paths at lengths just below, at and just above the inline capacity, with the zero in each of those positions.